The recovery decoder routes its "input ran out" exits through a small local helper that only forwards to an existing function. The extra indirection makes the early returns harder to read. These exits should state plainly what they return, with decoding behaviour unchanged.

In Decode, right after building the Reader over the payload, there is a lambda, stopped, that captures in by reference and returns Stopped(in). It is used at three early-return points: reading the magic bytes, reading version/window/count, and reading each side through ReadSide. A reader has to jump back to the lambda to learn that each of these is just Stopped(in), while the neighbouring exits return damaged directly. The wrapper adds a name without adding meaning.

I could turn stopped into a precomputed value like damaged, but Stopped takes the reader, and its result probably depends on the reader's state at the moment a read fails. So it has to be evaluated at each failure point. Calling Stopped(in) inline at all three sites keeps the same argument and the same timing of evaluation, and it drops the capture. Nothing else in the file or its callers depends on the lambda. Existing tests that feed truncated input, cut inside the magic, the header bytes or a side, should still give the same result as before.